Several pipeline tests are harder to read than they need to be, and one has a real resource problem. The test that writes an extra row straight into the database closes the SQLite connection while the prepared statement is still alive, and a failed insert would skip the close altogether. The give-way test and the multi-app routing test juggle log numbers as strings, sorting them by hand. The full-disk test's child process carries padding, a diagnostic print and duplicated bookkeeping. I want these tests shorter and clearer, checking the same things, with the connection always closed cleanly.

In the give-way test I currently walk every log number from 0 to n. For each one I take the delegate's mutex, count "didFail <i>" events with std::count, push the number string into a vector if it failed, and expect at most one failure per log. Then I collect the stored logs as strings and sort them with a stoi comparator so I can compare them with a literal vector. What matters here is that 34 logs failed (0 and 4–36) and that exactly the set {1, 2, 3, 37…43} is in storage. A total count of "didFail" events on the delegate states the first part directly. I'll use the delegate's count helper, and I still need to check that it locks the mutex the way the loop does. A std::set<int> states the second part without a sort or a comparator. The per-number "at most once" check goes away. The total of 34, together with the stored set, is the property the comment describes.

In the routing test I open a raw sqlite3 handle, prepare an INSERT through platform::SQLStatement, step it, and call sqlite3_close while the statement object is still in scope. With a live statement, sqlite3_close does not actually release the connection. Also, the ASSERT_EQ on step() returns from the test early on failure, which skips the close entirely. I'll put the statement in its own block so its destructor finalizes it before the close. Inside that block I'll use EXPECT_EQ, so a failed insert is reported but the close still runs. Later in the same test, numbers already parsed with stoi are turned back into strings for a multiset. Keeping them as int in both the multiset and the uniqueness set is simpler and reads the same.

The full-disk test forks a child that limits RLIMIT_FSIZE to 64 KiB, saves 2000 logs in batches of 500, restores the limit, and then checks that the file matches what was reported and that ten later logs all go in. Today the logs are padded with k % 7 * 300 characters. The code tracks "failed", computes "before" from countAllLogs, builds the later batch by hand, and prints a diagnostic on failure. I'll pull the batch building and the counting of true results into a small save(from, count) lambda. That lambda serves both the limited loop and the ten later logs. Counting what was stored, rather than what failed, makes the condition read directly: stored < 2000 means some writes hit the limit, countAllLogs() == stored means the file holds exactly what was reported, save(5000, 10) == 10 means the store accepts writes again, and the final count is stored + 10. The short-circuit order matters. The later save must only run after the count check, so the last comparison sees the right baseline.

Dropping the padding makes each row smaller. So 64 KiB has to still be small enough that 2000 unpadded logs overflow it; otherwise stored < 2000 fails. I expect that to hold, but it is the first thing to confirm when running the test. Renaming the saved rlimit to "room" also avoids a clash with the lambda's local "saved".

The child still reports only through its exit status, and the parent's waitpid handling stays as it is. Losing the stderr print means a failure says less. I accept that, because the condition now reads plainly and each part can be checked on its own.

No production code changes. The tests should still pin down the same things: 34 give-way reports and the exact stored set, each log arriving at its own app's URL with its own secret across 31 distinct logs, and a store that stays consistent after failed writes and recovers once there is room.